The printing tests press buttons by calling click() straight on them. That skips what a real user goes through. A button that is hidden, for example one pushed into the preview toolbar's overflow extension because the window is narrow, still "works" in the test. Tests should press buttons the way the mouse does, so that a hidden or unreachable control makes the test fail instead of passing silently.

Right now PrintedPages calls Druckdialog->Print->click(), which fires the button's signal no matter where the button is or whether it can be seen. The other fixtures move to the shared ClickOn, PressOn and MoveOver helpers from tests/support/WindowInput.h, so the print dialog's Print button should go through ClickOn too. ClickOn sends real mouse input at the widget, so the button has to be on screen.

Preview toolbar buttons need more care. If the preview window is narrower than its toolbar, QToolBar moves the trailing buttons into its extension menu and they become invisible, so a real click cannot land on them. I'll add ClickPreviewButton, which handles this case. When the button is not visible, it finds the QToolBar named "ToolBar" and widens the preview to the bar's sizeHint width plus some margin. It then waits with QTest::qWaitFor until the button shows, and if it never does, it fails with the button's objectName so the cause is plain. I'd rather resize than open the extension menu, because a user widening the window is the normal path and it keeps the click on the button itself. Tests should check that clicking a preview button that starts out hidden still does its job, and that the Print click produces the PDF that PdfPageTexts reads.